When someone opens a file that is not a calendar, such as a CSV export or an image, the reader starts parsing it anyway. The error it gives points at a line number or talks about encoding. Such files should be refused at the start, with a message that names the file and says it is not an iCalendar file.

Today CalendarReader::open checks only that the file can be opened. If that fails, it reports "it is a folder" or the file's own error string. Otherwise it hands the file to ContentLineReader, so any content problem is found only while reading. The test expectations show the result: a CSV fails with "line 1: this is not an iCalendar file", and a PNG header fails with "not UTF-8". Both messages describe a symptom, not the real cause. I want open itself to peek at the first bytes, up to 4096. It should drop a UTF-8 byte order mark and trim whitespace, then require a case-insensitive BEGIN:VCALENDAR. If that is missing, it fails with the absolute path and "is not an iCalendar file". Peeking leaves the file position alone, so the line reader still starts at the beginning.

An empty or very short file also fails here, because fewer than 15 bytes cannot hold the marker. The "empty file" expectation already matches that text. In the tests, the CSV row should now expect "in.ics is not an iCalendar file", and the binary row should expect "not an iCalendar file" instead of the UTF-8 message. The rows for truncated calendars still begin correctly, so they keep their line-numbered messages. The existing line-1 check in the reader probably becomes unreachable and needs a look.